The bordered server date/time label at the top right is built by hand, with the same font, border and placement, in both the diagnosis editor and the HBPS form. The two copies can drift apart. Both forms should build that label from one place, so the clock looks and sits the same everywhere.

Today frmEditDiagnosis::build adds lblServerDateTime itself. It gives the label a 12-point bold Arial font and a border and places it at 8865, 45, 5580, 330 twips. frmHBPS::build repeats those same steps. The HBPS form's file also keeps private setBackColor and caption helpers in an anonymous namespace, and the coded-diagnosis form's file has an identical copy of each. Both forms probably derive from CodedDiagnosisForm, since they call its protected builders. That makes the base class the natural home for a single builder for the label. I'll give the base the label pointer and a protected buildServerDateTime. I'll turn the two helpers into protected statics under clearer names, setBoxBackColor and addCaption. Putting them in another shared header would also work, but the base class already owns the frame builders.

The editor never fills the clock, so I'll note that at the call. It still sets its own accessible name after building, and its QFont include can go. If either form still declares its own lblServerDateTime, that member would shadow the base one, so the headers need a look. A test should check that both forms end up with a bordered 12-point bold label at the same twip rectangle. It should also check that the editor keeps its accessible name.